Reading a policy file is slow because each file's "require" list names about a thousand policy names, mostly already in the name pool. Each one is looked up alone, and on a large pool every lookup waits on memory. Interning such a list should be faster, with the same ids as today.

Today `Intern` grows the table once if one more entry would pass half full. It then hashes the text and probes with `SlotOf`. `ReadNameArray` calls it once per array string. On a large pool, each lookup misses cache on the slot and again on the stored text, and those misses add up across the list. I plan to collect the strings first, then intern them as a batch. I hash them all and prefetch every slot, then every slot's text, and only then do the real lookups, so the memory waits overlap.

For this to work, the slots must not move mid-batch. So growth moves into a `Reserve(more)` that loops `Grow` until `texts.size()` more entries fit. That may over-grow when most names are already held, which is acceptable. `Intern` becomes `Reserve(1)` plus the shared lookup. Tests should check that batch ids equal one-at-a-time ids, including names repeated within a batch, new names, a batch that forces growth, and an empty batch. They should also check that the error path still inserts the names read before the bad element.